When deactivating or replaying a mod, a failed file delete, folder removal or move into the mod raises an error that names only the path. Users see, for example, "Cannot remove the folder …" with no hint why. The system's reason (access denied, in use, and so on) is already available for some steps. Each of these error messages and the "FAIL Dir Delete" log line should carry that reason, so failures can be diagnosed.

Right now ShellDelete discards every OsError it gets. That covers DeleteFile on a plain file or link, ListDir on the folder, per-entry deletes, the recursive call, and RemoveDir. It reports only whether the path is gone afterward. LogRemoveDir calls it and logs a bare "FAIL Dir Delete". ShellDelete is the one place where the cause is lost, so I give it an optional out-parameter that keeps the first failure it sees. The first error is the useful one, because later steps usually fail because of it: RemoveDir fails on a folder whose entries did not go. Recursive calls pass their own first error up through the same "first wins" rule. I report the error only when the target is still there. A delete that worked despite an earlier hiccup should give ok. A missing path still returns true early and leaves why untouched. Callers must therefore start with a default OsError.

The remaining changes mostly pass a reason that already exists through to the caller. LogDeleteFile gives the reason it already has to its caller. LogRemoveDir adds the reason to its FAIL line, but only when ShellDelete was tried and failed, because a non-empty folder that was skipped has no system reason. SyncFile passes its why through to LogMoveFile. Callers then add why.Message() to their EFileError text. The folder caller falls back to "it is still there" when why is ok. A test should pin down several things. A failing nested delete reports the innermost first error. A successful delete reports ok. A skipped non-empty folder logs no reason.